The Windows-version switch (--windows-version=NAME, plus the matching check in the child) lives in the activation test support code. Test programs that have nothing to do with activation, such as the quiet-install tests that need to run under different Windows versions, cannot use it without pulling in activation helpers. The switch should be available as general test-support code.

Today activation_test::runUnderWindowsVersion scans argv. It records --expect-version=NAME into a file-local expectedVersion. When it sees --windows-version=NAME, it sets the prefix version with winsys_test::PrefixVersion, flushes stdout, and reruns itself through winsys_test::runSelf with the expect argument and a gtest filter. expectedWindowsVersion hands the recorded value back to the child. Apart from reading and writing the registry version, this is all generic Windows-prefix plumbing, and it already leans on winsys_test for both. So I move the two functions, their declarations and the expectedVersion string into winsys_test, where runSelf and PrefixVersion already are. I keep the bodies the same and drop the winsys_test:: qualifiers there, since they are no longer needed. I don't build a separate helper or a wrapper in activation_test, because a forwarding layer would keep the coupling for nothing.

Callers have to change along with it. The main that passes the "Names/RegisterUninstall.*:UninstallEntry.*" filter now includes winsys_test_support.h, and expectSwitchedVersion reads winsys_test::expectedWindowsVersion. The winsys header needs <optional>. The activation header probably still needs its own includes for other declarations, which is worth checking. There is no behaviour change to test. The existing switched-version runs should still pass, and in particular the child's empty-string check should still skip when no version was requested.